The comment composer on the desktop has two gaps. When an input method is composing text, such as pinyin "hao" before it is committed, the placeholder "发表点什么..." stays visible under the marked text. It should be hidden whenever anything is composed, and it should come back if the composition is dropped while the text is empty. Also, pressing Escape does nothing useful. It should put away whichever keyboard is up, the system one or the face keyboard. The bar should return to its resting height and the text view should fill the space above it. Both are expected behaviour for desktop users.

Today the editor view shows its placeholder label only when the text is empty. It hides the label for typed text and for text a screen sets, and it shows it again after Backspace empties the field. Marked text from an input method is not part of the committed text, so it does not count. The label sits under the composed "hao" until that text is committed. The placeholder's visibility should depend on whether there is committed text or a marked text range. Sending empty marked text with length 0 must end the composition and bring the hint back. I need to check how the text view reports marked text changes to its owner. The likely approach is to reuse whatever notification already refreshes the placeholder on text changes, rather than polling.

For Escape, the text editing layer is getting a rule that Escape ends editing and lowers the keyboard. That covers the system keyboard case once the editor's text view resigns. The bar then drops back to 46. The face keyboard is different. It is the bar's activityButtomView and it is toggled by faceButton, so resigning the responder may not remove it. The composer has to handle Escape itself as well. It should remove the activity view, deselect the face button, and relayout so the bar is 46 high and the text view ends at the bar's top. sendKey should report that Escape was handled.

The placeholder test should pin four states: hidden while "hao" is composed, shown when the composition is cleared, shown after Backspace, and hidden after setText. A new test should press Escape with the keyboard up and check that the keyboard is gone and the bar is 46. Then it should open faces, press Escape again, and check that activityButtomView is null, faceButton is not selected, the bar is 46, and the text height equals the view height minus 46.